When a table journal is damaged and kept aside, the next opening of the project asks about the tables the journal names. It asks only about the tables the readable part lists, as if that were the full list. The damaged part may name more tables, so the question should say so. Otherwise the user is told too little about what may be unsettled.

Today UnsettledJournals builds each KeptAsideJournal's tables from the files and names it could parse out of the journal. A damaged or cut-short journal lists only the tables its readable part reaches. The question at the next opening treats that list as complete. I want the journal to carry whether it may name more. That holds when the parse stopped at a damaged spot (damagedAt nonzero) or when the parse ended as Damaged, CutShort or DamagedHead. The wording of the opening question then needs to change wherever it is built, which I still need to look at. If nothing readable names a table, it should probably fall back to asking about any of the project's table files.

For the test, the damaged-journal case in ADamagedJournalIsNeverPutBackInPart is a good place. After confirming the kept file's bytes are untouched, I open "CUT" again. The test should expect exactly one item, and that item should be a question. Its text should mention either "any other that the damaged part of its journal names" or "any of the project's table files", so it never reads as if the listed tables were all of them.